Callers can call the batch interface's page loading, vertex loading and draw methods and throw away the HRESULT without any warning. A failed upload or draw then goes unnoticed. The compiler should flag every call site that ignores these results, as it does for the device calls.

Today ILotes8 declares CargarPaginas, CargarVertices and Dibujar as plain virtual functions that return HRESULT. A caller can drop the result, and nothing stops them. The failures that matter are a refused texture page, vertices that do not load, and a draw that fails. If one of these is ignored, the picture comes out wrong and the comparison between the batched and per-primitive paths means nothing. The same hardening is going on across the device, texture and vertex buffer interfaces, the D3DX helpers and EscenaNivel. So the batch interface should match them: mark each of its three HRESULT methods [[nodiscard]]. I am not choosing a wrapper type or asserting inside the implementations. The attribute costs nothing at runtime and lets the compiler find every site.

Overriding classes inherit nothing from the attribute. What it catches is calls made through the interface, and those are the ones that matter. The accessors that report on the last Dibujar return counts, not status, so I leave them alone. After this, every call site that now ignores the result needs a look. Each one should either propagate the result, check it, or cast it to void on purpose. The real test is building with warnings as errors so any remaining discard fails the build.